When a user's root folder is blank, or is only spaces, the login path treats it differently from a missing folder. The same happens with a group's blank root when the user takes the group's home directory. Such a root should be remapped to the application's root folder, just as a missing one is, and the operator should get the usual "Modify User/Group root folder" warning in the session log. It must never end up as the machine's root. Separately, a USER command naming GUEST before login should be aliased to "anonymous" without reporting any error.

The remapping of missing root folders is already tested. When a group root does not exist, the session log gets "*** MAPPING GROUP ROOT FOLDER TO: " plus the app root, then "*** WARNING *** Modify Group root folder.", and homeFolder becomes appRoot plus a slash. A root that is empty, or only whitespace, probably takes a different route. Once trimmed and given its trailing slash, it can come out as plain "/", which means the machine's root. The fix is to treat a blank root as no folder at all, so it enters the existing remapping branch. That is better than special-casing "/" afterwards, because it keeps one path for every unusable root. It also works for both sources: the user's own root, and the group's root when UseGroupHomeDirectory is set.

The test loops over useGroup false and true. In each pass the account root is "  " and the group root is empty, so whichever one is chosen is blank. It then checks that homeFolder equals appRoot plus a slash. It also checks that the second-to-last logged line is the User or the Group warning, as appropriate. I assert on that position rather than the last line because something else is probably logged after the warning.

The USER-command handler currently leaves "GUEST" untouched before authorisation, so the old test expected that. The wanted behaviour is different: before login the alias to "anonymous" happens, cancel stays true, and nothing lands in the error reports. I rename the test to say guest mapping happens both before and after authorisation. I also reset the parameters to "GUEST" before logging in, so the checks after login start from the same input.